On Windows, when a fresh file would be created where a folder already stands, the error's reason is the system wording for error 336. That number is hard-coded because MinGW's headers lack the named constant. The wording is obscure and varies with the system language, and the same refusal reads differently than on POSIX. The refusal should instead give the plain reason "Is a directory", as POSIX systems do. The Windows tests should check that exact text.

Right now removeStanding refuses a real folder, one that is not a reparse point, by calling failWithLastError with a hard-coded 336. That goes through windowsErrorMessage, so the user sees whatever the system says for that code, roughly "An operation is not supported on a directory". The constant exists only because MinGW's headers don't define ERROR_DIRECTORY_NOT_SUPPORTED. It also isn't the last error at all: the check is based on attributes, and no failed system call produced it. I'd rather call fail directly with the literal "Is a directory". That matches the POSIX wording and removes the magic number from both the implementation and the test.

Other refusals should still go through windowsErrorMessage, because they come from real system errors. In the refusals test that means a sharing violation when another program holds the file open, and ERROR_PATH_NOT_FOUND when the parent folder is missing. Links to folders aren't affected, since the directory branch skips reparse points and they keep their existing path.

In the test, the data column changes from an int error code to a QString reason. The folder row expects the literal "Is a directory", and the other rows compute their text from windowsErrorMessage when the data is built. The checks for path and for the full what() message, "Cannot create file \"%1\": %2", stay the same. That pins down the literal for the folder case, so it can't drift back to system wording. The kErrorIsAFolder constants in both files can then go. Separately, the inline stubs in the non-POSIX helper header get spread over several lines each, which is only formatting.